Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectation vectors, one-line for loops with their body on the same line, and chained string concatenations. Include blocks are out of sorted order, and a stray blank line sits before a closing brace. Running the formatter over the tests currently rewrites these files. They should come out of a formatter pass unchanged, with no difference in what the tests check, so that real changes are not buried in whitespace noise.

In the payload test, the expected tree vector in ExtractFolderWritesTheTreeBelowThePrefix breaks its lines at places the formatter would not choose. The for loop over the accepted names in OnlyRelativeNamesThatStayInsidePass keeps its EXPECT_TRUE body on the header line, which makes that line too long. The other test files have the same kinds of problems: over-long hivexget commands, while conditions and ASSERT_EQ calls; trailing comments aligned by hand; a WaitFor lambda written on one line; includes such as rpc_test_call.h, offscreen_main_window.h, random_bytes.h and loopback_listener.h out of order; and a blank line left before a closing brace.

I want the output the formatter produces itself, not hand edits that look close. Otherwise the next formatter run churns these files again. So I re-wrap each line the way the tool does. The vector elements refill up to the limit, so "w/ntldr/" moves up a line. The loop body drops to its own indented line without adding braces. Concatenations break after a +, and comment alignment gets undone where the formatter would not align. Reordering includes is only safe if no header depends on being included after another. These look self-contained, but I still need to check that the reordered files compile.

No behaviour should change. The string literals, the element order in the vectors, the sets of ok and bad names and the assertion order all stay the same. The only checks are that the tests still build and pass, and that a fresh formatter run leaves these files untouched.